The service code is formatted inconsistently: some declarations and calls run onto very long single lines, and short function bodies sit on one line. I want the service header brought into line with the project's formatting style so reviews are easier, with no change in behaviour.

The `ReportService` header currently declares the constructor (store, mailer, composer, options and a defaulted `Clock`) and `signedIn` each on one long line. The matching source and the store code are being reformatted the same way: long argument lists and string concatenations get wrapped, and one-line bodies such as `inQuotes` and `now` get expanded. This header should match them. I am only moving the parameter lists onto a continuation line after the opening parenthesis. Names, types, the `Clock clock = {}` default and parameter order all stay exactly as they are. The `renderReport` declaration stays on one line, as whatever formatter settings the project uses probably leave it alone.

Because every change is whitespace, the header and all its includers should compile to the same code. No tests change. The check that matters is that the full build still succeeds and that running the project's format check over this header reports nothing further to fix.